The benchmark makes its own test tapes with a private generator: a pseudo-random data filler, little-endian writers and a file writer, plus the full TAP and TZX block layouts. Anything else that wants the same synthetic tapes has to copy all of that, and copies drift, so timings stop being comparable. I want the tape generator to live in one shared place that any benchmark can use. This benchmark should keep writing the same tapes: 40 standard blocks of 65,000 bytes, and 80 alternating turbo and pure-data blocks of 30,000 bytes.

Right now `write_tap` and `write_tzx` build their bytes in memory from local helpers. `next_byte` is a linear congruential generator on a file-level `seed` that starts at 12345. `rom_payload` makes a 0xFF flag byte, the random bytes and an XOR checksum. `put16` and `put24` write little-endian values, and `write_file` writes the result or calls `perror` and exits. The TAP path puts a two-byte length before each block. The TZX path writes the "ZXTape!" header with version 1.20, then alternates 0x11 turbo blocks (pulses 1800, 560, 620, 600, 1200, pilot count 4000) with 0x14 pure-data blocks (520 and 1040), each with 8 used bits and a 100 ms pause. None of this is specific to timing, which is why it belongs in a shared header.

I'm moving all of it behind a `bench_tapes` namespace with `write_tap(path, blocks, size)` and `write_tzx(path, blocks, size)`. The block count and block size become arguments, and the file name stays here. That keeps the comments about roughly 41.6 and 38.7 million edges next to the numbers that produce them. It also lets another caller choose a smaller tape without forking the layout. I considered passing a finished byte vector instead, but then each caller would still need the block encoders, which defeats the point. The shared writer should keep the fail-and-exit behaviour of `write_file`, since a benchmark has nothing sensible to do after a write fails.

The subtle part is the generator state. `seed` is global and never reset, so the TZX payload continues the sequence where the TAP payload stopped. If the shared code resets the seed per call, or keeps it per function, the TZX bytes change. The pulse lengths then move slightly, because they depend on the data bits, and old timings are no longer strictly comparable. I'll keep one shared sequence, and keep calling TAP before TZX here, unless I deliberately decide to accept that shift. I also need to check whether this file still needs `<cstdio>`, `<cstdlib>` and `<cstdint>` once the helpers are gone. `process_time.h` stays.

For a test, I'd generate both tapes into a temporary directory and pin down the file sizes. The TAP file is 40 times (2 + 65,002) bytes. The TZX file is a 10-byte header plus the per-block headers and payloads. I'd also check that every payload's XOR checksum closes to zero, and ideally compare a digest against the output of the old inline generator, to prove the bytes did not change.